The passwindows option parser now reports a bad command line by throwing kit::Failure instead of returning a message string. The fuzz harness for that parser still checks for a returned string, so it no longer builds. Bring the harness in line with the thrown form, so the fuzzer keeps checking that every reported problem is a single line.

Today the fuzz target builds an argv from the fuzzer's bytes and calls parse_passwindows_options. It takes the returned string, and if that string is not empty it asserts with FUZZ_CHECK that the string has no newline, then returns 0. The parser's contract has changed. It now returns void and throws kit::Failure with the one line that tells what is wrong. Mask read errors also come through that path: HorizonMask::read throws, and the --mask handler wraps the error with a prefix. The harness therefore has to catch the exception instead of inspecting a return value.

I wrap the call in try and catch kit::Failure by const reference, which means including failure.h. On a failure I keep the same no-newline check on e.what() and return 0. I catch only kit::Failure, not std::exception, so any other exception escapes and the fuzzer reports it as a crash. That probably matters, because the parser should only ever fail through Failure. The rest of the harness, from the help and version early exit onward, stays as it is.